Every save to the object store waits for a disk flush on the caller's thread, because every commit is flushed before it answers. Every so often a save also waits while the write-ahead log is folded back into the file. On a slow disk this makes saves stall on whatever thread calls them. The wanted behaviour: a save that answers true still survives the process being killed, but the caller never waits on the disk. Closing must still leave the file alone holding a whole store.

Right now attach() sets journal_mode to WAL with synchronous = FULL, so every commit flushes on the thread that commits. It also installs a wal hook that counts log pages. After each commit, checkpointIfLogGrown() runs a TRUNCATE checkpoint on that same connection once logPages_ reaches kCheckpointPages, and that flushes too. Both costs fall on Context::save and on attach. I want the connection itself to never flush, so I set synchronous = OFF. In WAL mode a commit that has reached the log survives a killed process, because the OS still holds the write. Surviving power loss is what the flush is for, and I move that to the disk-flush queue. Folding the log on this connection would flush again, so folding moves there as well. A LogFolder on file_, created in attach, gets told after each commit through committed(logPages_). It flushes the log and folds it once it has grown. That means checkpointIfLogGrown and kCheckpointPages go away, and Context::save calls committed() instead.

The tricky part is close(). The folder has to be closed and released first, so no queued work touches the file afterwards. Then I set synchronous back to FULL, so the last connection's closing checkpoint is flushed and the file alone is whole. The existing test should now expect synchronous 0, and call platform::waitForFlushes() before checking that a copy of the file alone holds readings.